POLCOR builds its own table of variable pairs in the fixed order i = 2..NVAR, j = 1..i-1. The tetrachoric code needs the same pairs in the same order. Keeping two copies of this numbering invites them to drift apart, and then results would land in the wrong matrix cells. Both routines should share one definition of the pair order. POLCOR's output must not change.

Right now POLCOR fills two int vectors, pair_i and pair_j, by hand. It walks i from 2 to NVAR and j from 1 to i-1, so pair k sits at (i-1)(i-2)/2 + j-1. There are nvar(nvar-1)/2 pairs, or none when nvar < 2. The parallel_for then reads pair_i[k] and pair_j[k], both 1-based, to pick the two variables for search(). The tetrachoric file is gaining the same need and already pulls in item_pairs.h. So I want the one helper, item_pairs(nvar), that returns an ItemPairs with vectors i and j and a size(). POLCOR then takes its pairs from there.

I bind pair_i and pair_j as const references to pairs.i and pairs.j. That way the indexing in the parallel loop, and everything after it, stays as it is. The helper must keep the exact order and 1-based values, and return an empty set for nvar 0 or 1. A test should check that for a small nvar such as 4, the pairs come out as (2,1), (3,1), (3,2), (4,1), and so on. It should also check that nvar 1 gives zero pairs, and that POLCOR's correlation output is the same as before.